The test suite has to build and run on Windows. The UF2 drive test helper creates its temporary folder with mkdtemp, which Windows lacks, so the test support code cannot compile there. It should make a fresh, private temporary folder on every platform.

Today the Uf2Drive constructor builds a "orvane-uf2-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That call is POSIX only, so this file stops the Windows build. I want the same result mkdtemp gives: a new directory that nothing else owns. std::filesystem::create_directory does this portably, because it returns false when the path already exists. So I pick a random suffix from std::random_device, try to create the folder, and pick again if the name is taken. Checking existence first and then creating would leave a gap between the two steps, so I don't do that.

Each attempt can end three ways. If create_directory succeeds, that is folder_. If it fails with an error code, such as no permission or a missing temp directory, I throw the same runtime_error as before. If it returns false with no error, the name was taken and I retry, with a cap of 101 attempts so the loop cannot spin forever. The loop ends once folder_ is no longer empty. The new code needs <random>. A test should check that two drives get distinct, existing folders.